The wide double vector type, which splits into several base-width lanes, has no floor, ceil or trunc, even though it already supports rounding to nearest-even. Code generic over vector width therefore cannot round in those directions on the wide type. Please add these operations so it matches the base vector API.

The composite vector type vd holds an array v of base vectors, and most operations forward lane by lane through DUBLA_VXN_FOR_ or the DUBLA_VXN_1_ macro. round_even and pow2i already come through DUBLA_VXN_1_. floor, ceil and trunc are missing, so any template that calls them on vd probably fails to compile. That is the gap, not a numeric bug.

Unary element-wise rounding fits DUBLA_VXN_1_ directly, so I use that macro for each function instead of writing the loop by hand. It only works if vb already defines floor, ceil and trunc for the base type. That still needs checking, and so does whether other wide types, such as float or narrower builds, also lack them. Tests should cover negative values, exact integers, halfway values like -2.5 and 2.5, and ±0 sign preservation. They should also check that every lane gets the right result, including lanes in the upper half.